When the kclient TCP transport cannot start its receiver thread, Connect lets the thread library's exception escape instead of failing like any other connect error. Threads also get the system's large default stack, which can exhaust a 32-bit process's address space. Connect should instead return a normal error, and connection threads should use a modest stack.

Today TcpTransport::Connect builds receiver_ as a std::thread. If the thread cannot be created, the std::system_error thrown there escapes Connect instead of leaving it with an error code and message. The station server guards the same case with try/catch around std::thread. Neither path controls the stack size, so each thread takes the system default. I am moving these threads to kplatform::WorkerThread, whose Start returns a bool and whose Join is harmless when nothing was started. That is probably built on the platform _beginthreadex, which now gives 1 MiB by default. I prefer this to another try/catch, because one thread type then covers both the bounded stack and the failure report.

On failure, Connect sets KCLIENT_ERR_NO_MEMORY with "no thread for the connection" and returns nullptr. The transport's destructor then runs on an unstarted worker, so Join must tolerate that. The header swaps <thread> for platform/worker_thread.h. A test should force a start failure and check both the nullptr result and the reported error.